The cheque window offers only a fixed "Stamp for Payee's Account Only" checkbox. An office cannot print a cheque crossed with its account's own words, other common words, its own typed words, or the two lines alone. This should be possible both in the window and from the command line.

The window and the command line will both need the same list of crossings and the same reading of what was chosen, so I am putting that in the core next to kDefaultCrossingWords rather than in frmCheque. offeredCrossings puts the usual phrases first, with the default words second among them, and ends with "(none)", which stands for the two lines with no words. crossingFromWords trims whatever was chosen or typed. It matches "(none)" without regard to case and turns it into an empty string, and any other text stays the office's own words. crossingShown goes the other way and shows an empty or blank-only crossing as "(none)", so an account with no words can still show something in the list.

In the window, the combo box will start with the account's words. If those words are not in the list, I add them. The box is enabled only while the checkbox is ticked. The command line probably needs a --crossing option that is refused together with --no-stamp and for batch runs. Tests should check three cases: the account's words are used when nothing is given, the cheque's own words replace them, and an empty crossing gives the lines alone.